Writing a body through a mapped file window is slow: copying into the mapping of a new file costs a page fault and a file-system callback per page, even when the pages are populated in advance. Writes should be cheaper. When the disk fills up during a Write, callers should get the ordinary insufficient-space error, not an invalid-mapping fault.

Today PosixMemoryMapView::Write memcpys into the mapping under the fault guard. On a sparse file whose disk is full, the kernel raises SIGBUS, and the caller sees FileInvalidMapException. I plan to have Write use pwrite on a descriptor the window duplicates for itself. The bytes land in the same page-cache pages, so the mapping sees them at once. The per-page fault cost goes away, and ENOSPC comes back as errno through ThrowLastFileError, probably as FileInsufficientSpaceException. Prefaulting with PrefaultForWrite does not help, because the copy stays expensive even when the pages are present. Reads, Fetch and ProcessWindow stay on the mapping.

There are some edge cases. pwrite past the end of a file that shrank would silently regrow it, where the old copy would have faulted, so Write first checks the file size with fstat and still throws FileInvalidMapException in that case. The write loop retries on EINTR and continues after a short write. The position moves only after the whole write succeeds. The duplicated descriptor must be closed when mmap fails and again in the destructor. In the test, Write into the full disk should throw the insufficient-space exception and leave Tell at 0, and PrefaultForWrite on a late window should still report the full disk as FileInvalidMapException instead of faulting.